Rendering a block costs more CPU than it should, and the per-sample callback that supplies Level and Drive to the engine is part of the cost. It should be cheaper, while automation stays sample-accurate and the audio stays exactly the same.

At present the callback handed to engine->processBlock captures this. Each time it runs, it fetches levelParameter and driveParameter through the processor object and then reads each parameter's current value. That is a double indirection on every sample. The compiler probably cannot keep those member pointers in registers across calls, because the engine writes through left, right and its scratch memory, and it cannot prove those writes never touch the processor. Reading Level and Drive once per block would remove the cost, but it is not an option: the comment says they follow automation sample by sample, and that must stay true.

So I capture the two parameter pointers by value into the closure, as level and drive. Each read then becomes just the parameter's own load, and the comment states that intent. The pointers are copied when the engine call is made. This is equivalent only if they are set and unchanged for the whole block, which is probably true after construction but still needs a look. This sits alongside the longer runLength and the integer-compare flushValue in the engine, and those do not touch the parameter pointers.

A test should render a block with Level and Drive ramping inside it and compare the result bit for bit against the present output. That confirms values are still picked up on every sample.